The link can find the CAD's command history pane, but it has no way to show the user a short prompt there, for example asking them to click inside a shape. We need to paint a brief, visible hint in that pane without disturbing the CAD.

Right now the Win32 link can locate the history pane through AcadFindHistoryPane and read window text, but it never draws anything. I want a small free function next to ReadWindowText. It takes the window and UTF-8 text, converts the text with ToWide, and paints it with GDI in the window's bottom-left corner as black on light red. I'm painting straight onto a DC from GetDC rather than creating a child window or tooltip. That way nothing is added to the CAD's window tree, and the hint simply disappears when the pane repaints itself. The header comment should say exactly that.

For edge cases, a null window returns early, and a failed GetDC returns before any drawing. The vertical position comes from the window rect's height minus the measured text extent, so the text sits on the bottom edge. The DC must always be released. The test should call it on the found pane with non-ASCII text, call it again with nullptr, and check that the pane window still exists afterwards.